An editor's "repeats by an imported rule" note, and the rings of such items, read the item as it was imported. They ignore the edits made since then. As a result an editor can describe the wrong rule, cannot name the next occurrence, and a ring cannot tell which occurrence it belongs to, especially after being postponed. The judgement should follow the item as an export would write it now.

Today `KeepsOwnRepeat` takes the original bytes and a zone. It builds its own `Ical::Zones`, parses the first item and inspects the master. That only says whether the item as read repeats by a rule a row cannot show, such as BYDAY, COUNT, UNTIL, EXDATE, changed occurrences or a plan that repeats. It knows nothing of the changes between the row as read and the row carried in, and it gives no occurrence time. Yet an editor has to say where the rule goes next, and a ring from a kept rule has to know its occurrence. `NextRingAsEdited` already works from an `Origin`, a row, a time and a `CalendarContext`, applying the edits first. So I'll give the kept-rule query the same shape: an optional `KeptRule` (none when nothing is kept) carrying an optional `nextStart`, since a COUNT or UNTIL can run out. Beside it goes `RingForAsEdited`, returning the occurrence time, whether it is all-day and whether it is a to-do, for the latest ring at or before a moment. For a postponed ring that is the occurrence that was postponed.

The check itself moves to take a `CalendarItem`, so the edited item is parsed once rather than re-read from bytes. Callers of the old form, such as `KeptItems::keepsOwnRepeat`, probably need a look. A to-do without a start uses its due time. Tests should pin down an imported weekly BYDAY/COUNT event: a title change keeps the rule, while moving the plan moves DTSTART and changes the note.